Saving over an existing file has two problems. While the new contents are being written, the temporary file already carries the target's mode. If the target is readable by others, so is the partly written file, even where those contents should stay private until the save is done. A user saving their own set-user-ID file also loses the bit, because the kernel clears it when a non-root process writes. The temporary file should be readable only by the saver until the commit. At the commit it should take the target's owner, group and full mode, including the set-user bit.

Today `SafeSave::Open` stats the target, opens the directory, and calls `MakeTemporary`, which creates the temporary file (unnamed via `O_TMPFILE`, or named with `O_EXCL`) with mode 0666 under the umask. If the target existed, `Open` then copies its owner and group with `fchown` and its mode with `fchmod` straight away. Every write happens after that. The partly written file is therefore readable by whoever the target's mode allows for the whole save. For a named temporary it also sits in the directory under a visible name.

Copying the mode that early also breaks the set-user bit. A write by anyone but root clears it, so a user saving their own 04755 file ends up with 0755. Root escapes this, which is probably why the existing root test only ever checked modes without the set-user bit. Any set-user bit applied before the writes is unreliable.

My fix is to record what to keep and apply it once, at the end. `Open` resets a new `m_keep` flag. Once the directory is open, it stores `existing` in `m_keep` and saves `st_uid`, `st_gid` and `st_mode & 07777` in members. `MakeTemporary` creates the file with 0600 when keeping an old target and 0666 otherwise, so a new target still takes the umask as before. A new `KeepOwnerAndMode` does the `fchown` with the group-only fallback and then the `fchmod`, in that order, because a change of owner clears the set bits the mode then restores. `Commit` calls it only after `Flush` succeeds, then goes on to `fsync` and naming. The final metadata is probably synced with the data, and an unnamed file gets its name already carrying its final mode.

I considered keeping the copy in `Open` and re-applying the mode at commit. That would still leave the contents exposed during the writes. Forcing 0600 after the `fchown` in `Open` would add calls without reason. Having one place that runs after the last write is simpler. A failed flush skips the copy, since that save is abandoned anyway. The header needs the four new members and the method declaration, and those still need a look.

The tests should pin down several things. For both temporary ways and for targets of 0644, 0666, 0755, 0640 and none, the open handle's mode under umask 022 should be 0600 for an old target and 0644 for a new one. A named temporary should show the same mode in the directory listing. After the commit, the target should have its old mode, or 0644 if it is new. An unprivileged child saving its own 04755 file should keep 04755 and the new contents. The root test for another user's file should widen to 02750, 04755 and 06750, now that the set-user bit survives.